The flavour marks in the pattern box, the group tree and the diagram appear only while the Flavours pane is actually seen. They vanish as soon as another tab in its tab group is brought in front, even though the pane is still open in the window. These marks come from the knowledge table and cost no engine request. They should stay visible for as long as the pane is open, and disappear only when it is closed.

Today the session has one state, m_bActive, set through SetActive. It drives two different things: whether requests go to the engines, and whether the marks are shown, because ShownFlavourNotes checks IsActive. The pane's UpdateActive sets it only when the pane is visible and, while the window is visible, has a non-empty visible region. A tab behind another therefore counts as inactive, and the marks drop out with the requests. Stopping requests when the pane is not seen is right, since a hidden pane should cost nothing. The marks are cheap and should follow a looser condition.

I am adding a separate open state to the session, m_bPaneOpen, with SetPaneOpen and IsPaneOpen. It reuses the ActiveChanged signal, so the views that already listen to it repaint without new connections. It also returns early when the value is unchanged. The pane sets it from isVisible(), which stays true for a tab behind another, and clears it in its destructor. ShownFlavourNotes switches to IsPaneOpen, and the view tests drive the marks through it. The pane test should check that the pane stays open while hidden behind Tests, and that closing it from the View menu clears both the open and the seen state.